For TEM soundings whose voltages are stored in V/Amp, typically around 1e-6, the voltage readouts are useless. The cursor readout under the graph shows 0.0 and the point information line shows 0.00, even when the voltage is not zero. Both readouts should show the voltage with enough significant digits to be read whenever fixed notation would round a non-zero value to zero. Ordinary values, such as soundings in Uv/aMP, should keep their current fixed layout and widths. The cursor text should stay left-aligned in its 20-character field, and the point line should keep its shape.

Today the TEM branch of CursorReadoutTexts builds part7 with Readout(y1, 10, 1, unit) when the voltage view is shown. Readout runs FormatF to get F10.1, appends the unit suffix, pads to kReadoutLength (20) and shifts leading blanks to the end unless keepBlanks is set. DataPointInfoText prints the stored voltage with Num(volts(1), 12, 2). Both were written for unit scales like Uv/aMP, where values are in the tens. A V/Amp sounding near 2.5e-6 therefore rounds to 0.0 or 0.00, so both the cursor and the point line report zero for real data.

The fix is to format these voltages with a fixed-width formatter, FormatFixedShowingDigits, pulled in from core/format_print_number.h. It keeps Fw.d whenever that shows the value faithfully and switches to four significant digits in E notation, within the same width, only when a non-zero value would print as zero. I prefer this to two other options. Always using E format would needlessly change readouts that work, such as "20.0 Uv/aMP". Switching on the unit name would be fragile, because the unit can be "(Uv/aMP)", "V/Amp" or empty, and what matters is the magnitude, not the label.

To keep the cursor's padding and left alignment, I split Readout. A new ReadoutText takes an already-formatted field plus the suffix and does the padding and alignment. Readout becomes a thin wrapper around FormatF, so the other readouts behave as before, and the voltage readout passes the new formatter's output to ReadoutText. In DataPointInfoText the change is only a swap of the number formatter. The label logic stays as it is: the unit name, or "Voltage" when the unit is empty. The apparent-resistivity path stays as it is too.

Several edge cases need care. An exact zero must still read 0.00, not an exponent form. Negative small values need their sign to fit within the 12 columns. NaN should stay right-aligned as "NaN". A value too large for the field must still overflow to asterisks, as F format does, rather than quietly turning into E notation.

The tests should fix all of this exactly. For the cursor, I set the frame's FirstDecadeY to the value's decade, rerun SetupFrameScales, and then place it with DataToPageX and DataToPageY. With units "(Uv/aMP)", "V/Amp" and empty, the expected readouts are "20.0 Uv/aMP", then 2.509E-06 followed by the unit, then a bare 3.140E-02, each padded to 20 characters. For the point line, I build a one-point Central Loop TEM sounding and set ViewFlags.ShowVoltage. I then compare the whole string for 2.5, 2.509e-6, -4e-7, 0, NaN and 1e20, so that the label, the field width and the surrounding Point, Time and Sweep columns are all checked together.